Camera and mesh components hold counted references to matrices and meshes, and today each one manages those counts by hand. Pairing every reference with its release is easy to get wrong, and a missed or doubled release can leak the object or free it while something still uses it. Ownership should be automatic and uniform. At the same time, the camera's add-sprite entry points and the type's instance factory should follow the project's snake_case naming.

Right now Camera's constructor stores a fresh `new Matrix44()` in a raw `world2camera` pointer, and the destructor calls `world2camera->release()` by hand. CMesh does the same for `mesh` and `tform`. Its destructor releases both, and its setters spell out reference-then-release. The header comment already says the camera holds one counted reference that it drops only when it goes, and that a script may outlive it. That is a promise the raw pointer keeps only by discipline. I'm switching these fields to a `Ref<>` holder from core/ref.h. The camera's matrix is created with `Ref<Matrix44>::adopt`, so the reference the allocation already carries is taken over without adding a second one. Any explicit release in the destructors then goes away. The CMesh setters collapse to `reset`, which must still take a new reference on the incoming pointer and handle null. Getters return `.get()` so callers still see raw pointers, and `world2camera->m` keeps working through the holder's arrow operator.

In the same pass I'm renaming `addSprite` to `add_sprite`, both overloads, and `makeInstance` to `make_instance`. The callers I know of need updating: CStaticSprite::render, World's stage-camera setup, and the camera tests. Other call sites still need a search. The tests should confirm that the default projection still covers the drawable for both stage and script-made cameras, and that setting the same mesh twice, or setting null, doesn't drop the count to zero.